The SHA-256 hardware path does not build everywhere. Its runtime check asks the compiler's builtin CPU-feature query whether the processor has "sha", and not every compiler recognises that name. Builds with such compilers fail. We want the runtime check to work with any compiler targeting x86, so the accelerated path stays available and the software fallback is still used on processors without it.

Right now haveExtensions caches the result of __builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1"). The feature string is checked at compile time, so a compiler whose builtin does not know "sha" rejects the file. Another thing: compressWithExtensions is compiled with target("sha,sse4.1,ssse3"), but the current check never tests ssse3. So the gate is also narrower than the instructions the function is allowed to emit.

Rather than guarding the builtin behind compiler-version checks, I'll read CPUID directly through cpuid.h. Leaf 1 gives SSSE3 (ECX bit 9) and SSE4.1 (ECX bit 19). Leaf 7, subleaf 0, gives SHA (EBX bit 29). If either __get_cpuid call returns 0 because the leaf isn't supported, I answer false so the software path runs. The include goes under the same x86 guard as immintrin.h. The static local still caches the answer. A test should check that hashes match between both paths on known vectors, and that the build succeeds on the compiler that failed before.